The edit files for --casm and --effects accept numbers that they should refuse. A very large whole number is narrowed to an int before it is checked, so it can wrap round to a small value. A "channel" of 4294967297 is then taken as channel 1, and a list position can land on an entry nobody asked for. The same applies to chordMute bytes. Every number should be taken at its full value: channels from 1 to 16, bytes from 0 to 255, positions from 0. Anything else should be rejected with a message that states the allowed range, never applied silently as some other value.

Today every numeric field in the JSON goes through the same pattern: is_number_integer(), then get<int>(), then a range check on that int. This applies to the CASM row "channel", the chordMute bytes, and the effects positions read by PositionCell. is_number_integer() is true for both signed and unsigned JSON numbers, and get<int>() narrows whatever is stored. A value such as 4294967297 therefore becomes 1 before the bounds are tested, and it passes. Fractions and strings are already rejected, because they fail is_number_integer(). The trouble is only with whole numbers too wide for an int.

I want one small helper that returns a whole number within given bounds, or nothing. If the value is stored unsigned, I take it as uint64_t. If it is stored signed and is not negative, I widen it to uint64_t. Everything else is refused, including negatives and non-integers, and so is anything outside [lowest, highest]. The signed branch matters because the parser stores some non-negative numbers, "-0" for example, as signed. Without that branch they would be refused even though they are valid. I could instead keep int and add a guard before get<int>() at each call site. But there are three sites with slightly different rules, and one helper that never narrows before comparing is harder to get wrong again.

For the channel, I take the upper bound from the tuple size of CasmTable rather than writing 16 again. The chordMute length comes from the tuple size of ChordMute in the same way. The user-facing messages stay literal ("from 1 to 16", "five bytes"). I also make the chordMute message name the 0-to-255 range so a user knows what went wrong. The channel and the bytes are cast to int only after the helper has bounded them, so those casts cannot wrap.

Positions are the subtler case. PositionCell cannot know the list's length, because the lists are known only when ApplyEffectsEdit runs. So it has to accept any non-negative position and leave the "not in its list of N" check to the choose lambda. If I bounded positions to int range in PositionCell, a huge position would fail with a generic message instead of the helpful one that names the list size. So I make the position a size_t all the way through. That means PositionCell returns std::optional<size_t>, and the reverb, chorus and variation members of EffectsEdit in the header become optional<size_t>. choose then compares directly against list.size() with no cast. Only after that check does it cast to int for the field, where the value is known to fit. Anything else that reads those EffectsEdit members probably needs a look for sign or width mismatches. On a platform with a 32-bit size_t, numbers above its maximum fall back to the generic position error, which is acceptable.

The message for a bad position becomes "must be a list position, a whole number from 0", so it says what is expected. The channel message keeps its present wording.

Tests should pin down several cases. A channel of 4294967297 is rejected, and so are 0, 17, -1 and 1.5. Channel 16 is accepted. A chordMute byte of 256, or 4294967296, is rejected, while an array of five values in range is accepted, and an array of the wrong length is rejected. A reverb position of 4294967296 gives the "not in its list of" error rather than choosing entry 0. A negative or fractional position gives the whole-number message. A position of "-0" is accepted as 0.